Two defects in the base stream class need fixing. First, reading into a buffer that shares its bytes with a copy writes the new data into every copy, so a caller's saved buffer silently changes. Second, the default seek computes absolute and end-relative distances with plain arithmetic, so extreme offsets (near the 64-bit limits) overflow. A seek far past the end should simply skip to the end. A huge negative seek should be refused the same way any backward seek is. Tests should pin down both behaviours.

Today ReadBuffer passes buffer.GetData() straight to Read. MBuffer copies share storage, so after MCHARBuffer target = original, reading into target overwrites original too. The fix is to call MakeUnique on the buffer before taking its data pointer, so only the caller's own copy gets filled. The test builds a four-byte buffer holding "wxyz", copies it, reads from a stream of "abcdef" into the copy, and checks three things: the return value is 4, the copy holds "abcd", and the original still holds "wxyz".

The default Seek turns every origin into a forward distance. From the begin origin it computes offset - GetPosition(). From the end origin it computes GetSize() + offset - GetPosition(). With INT64_MIN from the beginning or INT64_MAX from the end, these expressions overflow, which is undefined behaviour. The result could come out as a positive distance that skips, or a negative one that throws, depending on how it wraps. I don't want to reject large offsets outright, because "way past the end" has a sensible meaning: skip to the end. So I'll use saturating add and subtract helpers built on __builtin_add_overflow and __builtin_sub_overflow. They clamp to INT64_MIN or INT64_MAX by the sign of the second operand. A clamped negative distance then falls into the existing refusal of backward seeks, and a clamped positive one skips until the data runs out. The current-origin case already uses the offset unchanged, so it doesn't need the helpers.

The test needs a stream that reports its position and size. A small subclass of ScriptedStream can return Consumed() as the position and 10 as the size. The test should check:
- Seeking to 3 from the beginning lands at 3.
- INT64_MIN from the beginning raises MErrorNotImplemented, like any backward seek.
- INT64_MIN from the end raises the same error.
- INT64_MAX from the end stops with all 10 bytes consumed.